In a narrow inspector, the tab picker cuts titles unevenly. "Overview" gets elided even though a shorter title beside it has room to spare. When the inspector is just wide enough for all the titles, each one should show whole. The room should go to the titles that need it, not be split without regard to title length, so that no tab name is truncated while all of them could fit.

Each picker segment today reports only a sizeHint: the title's advance plus textPadding on both sides. It gives the layout no minimum of its own. Once the picker is squeezed below the sum of those hints, the layout probably shrinks the segments without knowing how much each title needs. A long title like "Overview" then drops below its text width while a short one keeps slack. I'll give the segment a minimumSizeHint. It will be the least width that still shows the title whole: the title's advance from QFontMetricsF, rounded up with std::ceil, plus the inset on each side, at the same height as sizeHint. The layout can then share the shortfall by need, with no change to the layout code. I use the float metrics and ceil rather than integer metrics because a pixel lost to rounding would be enough to trigger elision.

For the test I'll enable troubleshooting so there are three segments. I sum each title's rounded-up advance plus 2 on each side, and add what I believe are the view's and picker's outer margins. I resize the view to that width and process events. Then I assert that the picker fits inside the view. I also assert that each segment, eliding its title to its width less 2 on each side, still returns the full title. The test needs <cmath> for std::ceil.